A spectrum compared against the CSV table written from it does not match exactly. The table keeps each level only to the hundredth of a dB, so the comparison reports a small nonzero deviation of up to half a hundredth. I want a way to round a spectrum just as its table does, so that comparing it with its own table gives exactly zero. That lets tests and users tell real drift apart from rounding.

Today SpectrumCsv writes each bin's level in dBFS to two decimals, and ReadSpectrumCsv parses that text back and turns it into power. A spectrum compared with CompareWithReference against its own table therefore deviates by a small amount that depends on rounding. The existing test only bounds that amount, with MaxDb at most 0.005 plus a tolerance. No function gives the exact power the table will return, so a caller cannot take the rounding out. I want a function that rounds the same way. It converts each power with PowerDbfs, writes it with std::to_chars in fixed format to 2 digits, reads it back with std::from_chars, and converts again with DbfsPower. This follows the same text path the table itself probably takes, which should keep ties and last-bit behaviour the same. Computing round(level*100)/100 by arithmetic could differ at halfway values. I still need to check that ReadSpectrumCsv really parses with from_chars. Infinite levels are handled separately: a power of zero gives negative infinity and maps back to zero, and any other infinity passes through unchanged.

The new function gets a declaration in the header with its contract. The test builds a chord with one zero bin and one bin at exactly -12.125 dB, which is a tie between two hundredths. It requires the rounded result to equal the read-back table bit for bit in every bin, and the zero bin to stay 0. It then requires MaxDb and MeanDb to be exactly 0. The unrounded spectrum should still deviate by more than 0 and by at most 0.005.